The engine's public classes and free functions are not marked for export. When the library is built as a shared library, consumers cannot link against the annotation classes (TQVImagingObject, TQVImagingAnnot, TQVQuarvelAnnot) or the other public types. These need to be visible from the shared library so that applications can use them, while static builds keep working as they do now.

Right now TQVImagingObject, TQVImagingAnnot and TQVQuarvelAnnot are declared with no visibility annotation. If the shared build hides symbols by default, or targets Windows where nothing is exported without a declspec, then their constructors, copy operations and out-of-line members never reach the library's export table. A client that includes this header gets unresolved symbols at link time. The same is true of the stream, dictionary, ICC, marker, tag, multi-image and settings types, so the fix has to reach every public header, not only this one.

I prefer the shared QUARVEL_EXPORT macro from platform/export.h to a per-symbol export list or a linker script. The macro sits next to each declaration, and a static build probably expands it to nothing. I add the include and tag the three classes. I am not tagging the constexpr constants because they have internal linkage. Tagging the whole class also covers the static constexpr members, kSignature among them. A test should link a small consumer against the shared library and construct each class, copy TQVImagingObject, and read TQVQuarvelAnnot::kSignature.